Two problems with the ffmpeg runner's queue. First, a run keeps its concurrency slot until the host's completion callback returns. A callback that waits for another run can therefore deadlock under a low bound: with a bound of one, the run it waits for can never start.

Second, a queued run may wait a long time before its turn. If its source has meanwhile been replaced by a FIFO, ffmpeg blocks on it. That holds a slot, and every run queued behind it, for as long as nobody writes.

Callbacks should run without holding a slot. Conversions should be refused at start if their source is gone or no longer a regular file, and reported as a failed run.

Today each slot-holding run has a detached thread running `work`. That thread calls `execute`, which runs ffmpeg and then the host's callback. Only afterwards does it take the lock and decide whether to stop or take the next queued run. Because `active_` is not decremented until the thread gives up, the slot stays occupied through the whole callback. A callback that blocks on a second submitted run, with the bound at one, waits forever. The queued run needs a slot, and the only slot belongs to the waiting callback.

I want to split `execute` into two parts. `conduct` runs the process and turns any Vornlib failure into a session without a return code, or into a null session when even that allocation fails. `report` hands the session to the callback and drops whatever it throws. In `work`, I decrement `active_` right after the process ends and call `launchReady` under the lock. Queued runs thus get their own threads before the callback runs.

After the callback, the thread may still take a queued run. That covers runs for which `launchReady` could not start a thread. It now re-claims the slot with `++active_`, and only when `active_ < effectiveLimit()`, since it no longer holds one. Running the callback on a fresh thread would also free the slot, but it costs a thread per run. Freeing the slot first reuses the existing thread and machinery.

For the FIFO, the conversion already refuses a non-regular source at submit time. That check is stale by the time a queued run starts. The new check has to run on the runner's thread, just before the process is spawned. So `runFFmpeg` takes an optional check function. When the check returns a non-empty refusal, `runFFmpeg` builds a session with an error return code of 127, the same value a program that cannot start yields, and uses the refusal text as output. `PendingRun` carries the check, and `Scheduler::submit` stores it.

I don't want to widen the base runner interface. Test fakes implement only the two-argument `executeAsync`. Instead, the process runner derives from a checked runner type with a second overload. The conversion probably has to detect that type and pass a check that refuses a missing source or a non-regular file, while other runners run as given.

Edge cases:
- A check that throws is caught in `conduct` like any other failure, so the run is reported without a return code.
- A null session from out-of-memory still reaches the callback.
- A run that arrives while `active_` is zero and no thread can be started keeps going down the existing path in `submit`.
- The callback is moved out of the run before it is called, so it is released once reported.

Tests should pin down several things:
- With the bound at one, a callback that starts a second run and waits for it completes instead of hanging.
- Reports still arrive on a thread other than the caller's.
- The bound is still respected after callbacks.
- A refused check yields error 127 with the refusal text, and ffmpeg never runs.
- A conversion whose source turns into a FIFO or disappears while queued is reported as failed.

The existing return-code cases, including the tail-only output of a loud program, should keep passing.